The generator of random test tables is private to a single test file. Other tests that want to fuzz against the reference model cannot reuse it. They would have to copy it, and copies would drift apart. It should be shared by every test that needs random tables.

Today `random_table` is a free function defined inside one test file. It takes a `std::mt19937&` and builds up to 40 lines. Each line is a run of ';' or ' ', a burst of odd bytes (including NUL, 0x1a, 0x80, 0xff, lone CR and LF), or short tokens from "00001ai" separated by " " or " = ". Lines end with LF or CR LF. `ReferenceModel.AgreesWithTheReaderOnRandomTables` drives it with a fixed seed. Because it is file-local, no other test can produce the same kind of input. I want to declare it in the reference model header next to `reference_pairs` and `reference_charmap`, and add `<random>` to that header for `std::mt19937`.

The body moves unchanged into the reference model's source file, which probably needs `<random>` and `<string>` there too. A shared header keeps one definition, so a fix to the generator reaches every caller. Copying the function would not. The function's behaviour must stay byte-for-byte identical: the fixed seed 20061211 makes existing runs reproducible, and reordering any `random()` call would change every table. The existing test should pass unchanged after the move.